The k-nearest-neighbour search starts an OpenMP team whenever the caller allows one. That includes small searches, where the team's start-up and wake-up cost more than the search itself. It is also awkward in a forked child, which the code handles by hand in each region. The distance-matrix code has the same problem. The search should run on a team only where the allowed work is large enough to pay for it. Small searches should stay on the calling thread. Results must not change with the thread count or with the OpenMP switch on or off.

Today `search_tiled` and `search_pairs` each open a parallel region guarded by `if (s.parallel && !in_forked_child())`. `SearchShape::parallel` carries the caller's OpenMP switch straight through, so every search the caller allows goes parallel regardless of its size. `search_tiled` also sizes its blocks with `block_rows<T>(s.n_query, threads)` from `omp_get_max_threads()` unconditionally. A search that will run on one thread is therefore still cut up as if a full team were coming.

The persistence side already makes this kind of decision, and a shared header, team_work.hpp, offers `team_pays(allowed, pairs, dim, sizeof(T), cost)` with per-kernel cost constants. So I rename the field to `on_team` and work out its final value once, at the top of `search`, which now takes the shape by value. The check uses the pair count and the kernel's cost. Cosine goes through `search_pairs` and uses `kPairNeighbourCost` on all n_query·n_ref pairs. A tiled self-search visits each pair once, so it uses half the pairs with `kTiledSelfNeighbourCost`. A tiled query search uses all pairs with `kTiledQueryNeighbourCost`.

Each region then takes `num_threads(vorta::region_threads(s.on_team))` instead of an if clause. That helper in team_threads.hpp probably also covers the forked-child case, so `forked_child.hpp` can go from this file. I still need to confirm that `region_threads` returns 1 after a fork. In `search_tiled`, `threads` becomes 1 when `on_team` is false, so the blocks and groups match a single thread.

I considered deciding inside each kernel instead. But `search` is the one place that knows the metric, and both kernels read `s.on_team`. A single decision keeps them consistent. For the same reason the distance-matrix computer gets the same treatment in its three paths, each with its own pair count and cost constant. `compute_blocked_euclidean` decides per tile.

Edge cases need care. The block layout now depends on the team decision, but the result must not. Per-row neighbour lists are built independently, so the order of the final cells should not depend on how rows are grouped, and tie-breaking has to stay deterministic. When `n_query` or `n_ref` is zero the pair count is zero, so `team_pays` is presumably false and the search runs on one thread, which is fine.

The existing threads test uses n=200. That is probably below any threshold now, so it would only exercise the one-thread path. It needs clouds big enough that the team does pay: 2600 by 2800 points for the tiled metrics and 1000 by 1000 for cosine, at dim 9. The test should assert with `team_pays` that each case really qualifies, so the test fails loudly if the costs are retuned. It should compare one thread, six threads and OpenMP off for both the self and query searches, checking the indices exactly and the distances by memcmp.